Today the MQTT broker password can be set only by hand, through an environment variable or a file under the config directory. Nothing checks a broker setup before a run starts. The window should be able to save the password to that file, readable by the user alone, and to test a broker connection once with a plain-words answer before recording. The channel count should also come from one shared definition instead of a local copy.

The publish header defines its own kMaxChannels = 5 and sizes Sample::values with it. The channel limit also lives in the documents layer, so I include app/documents/channellimit.h and use kChannels. That leaves one number that cannot drift. brokerPassword currently builds the default path inline from xdgFolder("XDG_CONFIG_HOME", ".config") plus "/ZRVLOG/mqtt-password". I pull that into passwordFile() so the reader and the new writer cannot disagree. storePassword writes a ".part" file opened with mode 0600 and then fchmod'd, fsyncs it, and renames it over the old one, so the password never sits in a file with wider permissions. An empty password removes the file instead of writing an empty line. Failures return false and set errorOut with the path and strerror text.

For the trial connection, tryBroker takes the PublisherOptions, so the header needs only a forward declaration. It connects once, waits at most `wait`, disconnects, publishes nothing and leaves the outbox alone. It blocks, so the window must run it off its own thread. To keep it consistent with the real publisher, I factor client creation into newClient: protocol, user and password, TLS with the OS certificates or a CA file. I also want to keep the TLS library's logged reason, because mosquitto's error code alone says only "a TLS error". Tests should pin down: the file mode is 0600, an empty password removes the file, brokerPassword reads back what storePassword wrote, and tryBroker returns quickly with ok=false and a message when nothing is listening.